The setup window has a fixed size taken from its design and scaled with the font. On a small screen, or with a large font, it can be bigger than the usable screen area. Its title bar or its OK and Cancel buttons then end up off-screen and cannot be reached. The window should always fit, frame and title bar included, inside the available area of its screen and be centred there. Controls should stay at a readable size and scroll only when they cannot all fit.

Some smaller problems should be fixed as well:
- If saving the interface language fails, the user should get an error and the window should stay in its current language.
- Qt's own button texts should follow the chosen interface language.
- The About box should stay above the main window and use the same icon.
- If the About box is still open when the main window closes, it should stay open on its own.

Today `LayoutControls` calls `setFixedSize(Px(10965), Px(8415))` on the window itself, and every top-level control is a direct child of the window. The constructor also raises `scale_` in steps of 1.01 while the layout does not fit the font, so the window gets larger as the font gets larger. In `showEvent` I centre it with `availableGeometry().center() - rect().center()`. That ignores the title bar and borders, and nothing checks whether the window is larger than the screen. On a small or low-resolution display the window simply runs off the screen.

Shrinking `scale_` until the window fits would undo the reason the scale exists: the text would become too small to read. Instead I keep the design surface at its full scaled size and place it in a frameless `QScrollArea`. The new `fraZEM_Content` widget gets the fixed design size, and all top-level controls are parented to it instead of to `this`. The window then takes either the whole surface or as much as the screen allows.

In `FitToScreen` I compute the room left inside the available geometry after subtracting the frame margins, and switch each scroll bar on only when it is needed. A vertical bar takes width, which can make a horizontal bar necessary, and the reverse is also true, so I check both cases once. The scroll bar policies are set to always-on or always-off explicitly, so that `QScrollArea` does not decide differently from what the window size assumes. The window keeps a fixed size, which the existing test (`minimumSize == maximumSize`) requires. If there is no screen at all, it just takes the content size.

The hard part is the frame. Before the window manager maps the window, `frameMargins()` is null. So `WindowFrameMargins` estimates a title bar of about two font lines and thin borders. I remember that estimate in `fittedFrame_` and install an event filter on the window handle. On Expose or Move, once real margins exist and differ from the ones assumed, I fit and centre again. Positioning is done by `CentredFramePosition`, which clamps to the top-left of the available area, so the title bar can never go above the screen.

Other changes go with this:
- **Interface language.** In `optGUILanguage_Click` I write the setting first, through what is probably a throwing `WriteToolSetting`. If it fails, I show an error and restore both option sets to the language actually in use. `ShowGuiLanguageOption` does this with signal blockers so the click handler does not run again. It also briefly turns off auto-exclusivity, so that when no option matches, none is selected.
- **Qt's own texts.** `ApplyCaptions` also switches Qt's own translations.
- **About box.** It gets the window icon and, once it has a native handle, a transient parent, which keeps it above the main window without owning it. `closeEvent` drops that link, so an open About box survives the main window.

For tests:
- The control table now names `fraZEM_Content` as the container of the top-level controls.
- The size check moves from the window to `fraZEM_Content`.
- A new test should put the window on a screen smaller than the design. It should check that the window, including the frame, lies inside the available geometry, that the expected scroll bars appear, and that on a large screen no scroll bars appear and the window equals the content size.